The run summary line can only be drawn from a full row table plus its per-row outcomes. Callers that already hold row counts, and not the table itself, have no way to draw the same summary. They should be able to produce an identical line from counts alone.

Today DrawRunSummary takes a RowTable and CSVRowErrors. It calls TallyRows(outcomes, table.RowCount()) to build a RowTally. It then uses table.RowCount() directly for the leading "N row read: " or "N rows read: " text, and uses the tally for each segment count. So the table is needed only for its row count, and the tally does everything else. I'll add an overload that takes a RowTally and draws the line. The existing function becomes a thin wrapper that tallies and delegates. That keeps one rendering path, so the two entry points can't drift apart.

The one real dependency is that the count must now come from tally.rows and not from the table. That is probably the same value TallyRows receives, but it needs a check. The singular "row" for exactly one row has to survive the move. The header must declare the new overload, and it must include the row_state header so that RowTally is visible there.

Tests should check that both overloads give identical output for the same data, including the one-row singular case and a zero-row case.